The memo field in the document view has no visible caption. Users see an unlabeled text box and cannot tell what it is for. The memo area should show a visible "Mémo" label above the text box that is tied to the field, so the layout explains itself and the label can lead to the field.

Right now creeMemo builds a bare QPlainTextEdit, gives it the accessible name "Mémo" and a fixed height of four lines plus a margin, hooks textChanged to push the text into m_page through execute, and returns the editor itself. Screen readers get a name, but sighted users get nothing. I'm wrapping the editor in a small panel: a QWidget with a QVBoxLayout that has zero margins and tight spacing, holding a QLabel "Mémo" above m_memo. I'm setting the label's buddy to the editor and taking the accessible name from the label text so the two can't drift apart.

Because creeMemo now returns the panel instead of m_memo, whoever inserts it into the view should still lay it out correctly. That caller probably only places the returned widget, but I want to check that it doesn't treat the returned widget as the editor. m_memo stays a member, so focusChamp and the update code keep working. The fixed height applies only to the editor, so the panel grows by the label's height plus the two-pixel spacing. A test should check that the label's buddy is the memo and that the accessible name is still "Mémo".